When an image is read in a separate reading child and its source is handed back, only the dimensions, spacing, kind, name and notices survive the trip. Any orientation the file's own header carries is lost. As a result, an oblique or flipped NIfTI, NRRD, MetaImage or DICOM volume shows up in the default axis order. The child should also send whether the header holds a real direction, and the 3×3 direction itself, so the parent can orient the volume correctly.

Today DeliverSource writes a text record for the parent: the dimensions and related counts, then the three spacings formatted with %.17g, then sKind, sName and the notices. TakeSource reads it back. It insists on at least 10 fields, takes spacing from fields 5 to 7, kind from 8, name from 9 and notices from 10 onward. SourceVolume now has bDirection and dDirection[3][3]. FinishImport will use them to pick axis order and flips, and to add a notice for oblique files. But whatever the child fills in never reaches the parent, so the parent always falls back to identity and false.

I'll put the new fields into the same record rather than opening a second channel. Right after the spacings come a "1"/"0" flag and then the nine direction values, row by row, each written with %.17g so the doubles survive the round trip. That moves kind to field 18, name to 19 and notices to start at 20, so the minimum count goes up to 20. Any record shorter than that is rejected. Sender and receiver have to change together, since both sides assume fixed positions.

I send the matrix even when the flag is 0, which keeps the layout fixed. When the flag is 0 the parent should ignore the matrix, because readers invent one for files without a direction. A test should round-trip a non-identity oblique matrix with the flag set and check every element comes back bit-exact. It should also check that kind, name and notices still land in the right places, that the flag is false when the child writes "0", and that a 19-field record fails.